Seed animations in the Lottie export are bigger than they need to be. A seed's x and y share one set of keyframes, so a seed that moves mostly along one axis still gets keys on the other. Positions carry two decimals where fewer would do. Scales and turns are printed at fixed precision whatever the look's size: sometimes that wastes digits, and for large looks it may be too coarse for the allowed error. I want smaller exported files in which every seed still stays within the same position tolerance. Shape outlines should keep their current precision.

Today WriteSeedsAsset fits a seed's visible stretch of path in one call to FitKeyframes with two dimensions and positionFit. The resulting keys then go out as the split "x" and "y" properties, indices 0 and 1 of the same keyframes. Both axes therefore get a key wherever either one needs it. Both are also printed with kPositionDecimals, which is 2. That same constant rounds the vertices and tangents of shape outlines in WriteLookAsset. Scales use a fixed kScaleDecimals of 3, and turns a fixed kTurnDecimals of 2, even though their tolerances are derived from the position tolerance divided by look.extent.

Fitting each axis on its own lets a flat axis collapse to very few keys and lets each axis break where it actually bends. To keep the combined error inside the old bound, each axis gets the position tolerance divided by √2. Then the Euclidean error of x and y together stays within positionFit.tolerance. That tolerance already keeps the 0.96 margin for the players' single-precision interpolation. I copy positionFit into an axis fit and shrink only the tolerance, so valueDecimals and the cubic setting carry over. The other approach the code suggests, keeping the joint fit and only trimming decimals, still leaves the wasted keys on the idle axis.

I lower position decimals to 1. The fit checks rounded values, so it should still keep the tolerance, but I need to confirm that against kLottiePositionTolerance. Outline points are static geometry with no fit behind them, so they get their own constant that stays at 2. That way lowering the seed precision doesn't coarsen shapes.

For scales and turns, the precision should follow the tolerance rather than be fixed. A new helper picks the fewest decimals, from 0 to 4, whose step is no more than 0.6 of the tolerance, so rounding uses at most 0.3 of it. The scale tolerance and the turn tolerance in degrees each go through it. This matters at the edges. For a large extent the turn tolerance in degrees gets small, and two fixed decimals may not hold it. For a small extent, three decimals of scale is more than needed. Since the fit already rounds the values, the writer can print them at a ceiling of 4 decimals, the helper's upper bound. I expect no extra digits to appear, provided the JSON writer trims trailing zeros, which I should check.

Elsewhere in this change, handle y values drop to 2 decimals when the segment still fits, with 4 as the fallback. Curve names for colliding easings become short generated letters instead of the full handle text. Both shrink files further and fit the same goal. The per-axis FitKeyframes call passes dims 1, so WriteProperty now takes fitted[0] and fitted[1], each at index 0. I build a small vector of values per axis for the shown range from `from` to `to` inclusive, with the same first frame as before.

A test should check several things. A seed moving along one axis only should get a single key, or very few, on the other. For sampled frames, the interpolated x and y together should stay within the position tolerance. Outline vertices should still print with two decimals. Scale and turn precision should follow the look's extent: more decimals for large looks, fewer for small ones. It should also cover a hidden-then-shown range, so the per-axis spans line up with the frame offsets.